When the program is ended without the user asking, through a signal or the end of the session, the main window gets no orderly close. Settings and open compositions may not be saved. A copy that never came to own the work directory could also write into it. Such an end should close the program the way Exit does, without any question or message box. A failed save should go to standard error. A copy that does not hold the work directory must write nothing.

Today TLogview records ownership of the work directory as a single flag, ownsLock_. FormClose takes no arguments and returns whether the close goes ahead. The only way through it is the user's close, which can ask questions and show boxes. An outside end has no path into this. It would stall on a box or skip the save. The composer windows would also run their own FormClose on the way down and record a user close that never happened.

I plan to add endProgram(). It is connected in the constructor to the ProgramEnd requested signal before FormCreate runs, so a signal that arrives during a start-up box still ends cleanly. It calls FormClose(true), and from there a saveAtClose(ending) that writes failures to standard error and carries on instead of asking. It runs once, guarded by ended_, and emits closed(). The bare flag becomes a held WorkDirLock, so "owns the directory" means a real lock object, and with no lock nothing is written. created_ marks that every creation step has run, which matters when the end arrives partway through. keepSettingsBackup_ remembers that the settings load stopped at a bad line, because the settings error now names the file, the line and the backup it keeps.

For the composers, I need composers(), composerHoldsText() and composersEnd(). composersEnd tells each open window programEnds(), so its later close records and emits nothing. The tests should pin down several things: the refusal text when another copy holds the lock, the bad-line message prefix, and that a failed save at a user close now asks a second, confirmation question.